The part dialogs' edit boxes let you type more than the dialog actually reads back. OK then silently keeps a truncated value that differs from what the box shows. Each edit should accept no more than its dialog reads (counted in CP932 bytes), so that what you see is what gets stored.

Today the ids header pairs read sizes with separate edit limits. The dialogs read 29 bytes of an edit (254 in the FET dialogs), but the edits take kEditLimit = 254 characters, or kWideEditLimit = 255 in the value dialogs. The variable resistor's OK even reads with kWideEditLimit. So the value, logic, prompt, circuit-number and parameter-row edits all accept text the reader later cuts off. Also, setMaxLength counts characters, not the CP932 bytes the reader counts. I'll drop the limit constants and add kWideEditRead = 255 for the resistance. Each edit gets limited to its own read size in CP932 bytes, through a shared helper rather than a setMaxLength call everywhere.

The VR wiper, logic voltage, value base/position/step and Edit() helper get kEditRead. The resistance gets kWideEditRead. The prompt gets kInputRead, and ChangeCirNum gets its own kEditRead of 79. ParamRowDlg takes a std::size_t edit_read in place of int edit_limit, so its callers need a look. A test should type ten characters past each edit's read size, check the edit holds exactly the read size, and check that OK stores that same text.